The hand cursor shown over link banners is always a fixed 32 × 32 pixels. On high-DPI displays it comes out smaller than the system's own pointers. It should match the size of the system pointer on whichever display the banner is on, so it looks consistent.

Today `LinkBanner::OnSetCursor` builds its cursor from `hand::CursorMasks()`. That function packs the 32 × 32 hand shape into fixed arrays, and the cursor always uses `hand::size` as its side and the fixed hot spot. The DPI module already reports a window's DPI through `WindowDpi`, but nothing here tells me how large the system draws a cursor at that DPI. `GetSystemMetrics(SM_CXCURSOR)` only answers for the system's own DPI. So I am adding `SystemMetricAt(index, dpi)`. It looks up `GetSystemMetricsForDpi` in user32.dll at runtime through `SystemFunction`, using the same pattern as the other late-bound calls, because the call only exists on Windows 10 1607 and later (and Wine). Where it is missing, it falls back to plain `GetSystemMetrics`. I load it at runtime rather than linking it directly so the program still starts on older systems.

The hand code also has to change. `CursorMasks` takes a side length, and a non-positive side falls back to 32. It scales the 32 × 32 shape by nearest sampling, pads each row to an even number of bytes, and scales the hot spot to the start of its block. `Masks` now carries its own side, row width and hot spot. The banner then passes `SystemMetricAt(SM_CXCURSOR, WindowDpi(Window()))`.

Tests should check a few things. At side 32, the scaled masks should give the same pixels as before. At a larger side such as 48, `PixelAt` should map each block back to the matching hand pixel, and the hot spot should land at the start of that pixel's block. Side 0 should fall back to 32.